The sample-size calculation runs every time the dialog recalculates, and it costs more than its arithmetic needs. Each call first checks two lazily built constants, the 100 and the confidence factor, before it uses them. It also builds its result by writing each intermediate step into the returned record one at a time. I want this path to be cheaper while every step it reports stays bit-for-bit the same. The same values must reach both the dialog and the planning calculation, because users compare the two and any drift in a rounded step would show.

Right now `EvaluateUpToTheStore` gets 100 from `Hundred()`, which holds a function-local static built from the single-precision bits 0x42C80000. `ConfidenceFactor()` builds its value the same way, as a function-local static made by `Extended::FromBytes` from a ten-byte array in little-endian order. Both statics carry an initialisation guard that is checked on every call. Nothing about either value needs runtime construction. 100 is a small integer, and the confidence factor is just sign false, biased exponent 0x4000 and significand F5DCC63F141205BC. The last two array bytes, 0x00 and 0x40, are that sign-and-exponent word.

So I make the hundred a namespace-scope `constexpr`, taken from `SmallIntegerValue(100)`. That only compiles if `SmallIntegerValue` and the `Extended` it returns are usable in a constant expression, so I need to check that header. I have the confidence factor return `Extended::FromFields(false, 0x4000, 0xF5DCC63F141205BCULL)` directly, with no static. I could keep the byte array and just drop the static, but assembling from bytes is more work than passing the fields. The fields also read more plainly than a reversed byte list.

The step record is currently default-constructed and then filled field by field. Each intermediate also gets read back from the record, for example `ToExtended(steps.complement)` and `steps.numerator`. I compute everything in `const` locals instead and build the `SampleSizeSteps` once with designated initialisers. That needs C++20, and the order must match the struct's declaration order, which I have to confirm. It also means naming every field, including `i`. Before, `i` was whatever default construction left it. I set it to 0 explicitly, and I should check that callers fill it in later and never relied on a different default. The order of the arithmetic stays exactly as it is. That includes two of the three rounds to `SixByteReal`, of the complement and of the numerator, because the results depend on those roundings.

The other arithmetic files are getting fast paths of their own, such as normal-operand division and plain decimal parsing, so the whole path is being tuned together. For tests, I want `ConfidenceFactor()` to compare equal in all ten bytes to the old byte form. I want the hundred to equal the value read from 0x42C80000. And I want every field of `EvaluateSampleSize` to be bit-identical to before across a spread of inputs, including a small population and a prevalence near 100.